A successful write to a shared-folder file currently tells the caller nothing about which file it produced. Callers need to recognise that same file later, for example to tell whether a later read returns their own write or a replacement someone else put at the path, so a successful write should report the identity of what it wrote.

SharedFolderFile::write fills a temporary file, fsyncs it and renames it over path_, then returns an empty result with only "no problem". The read result already carries a SharedFileIdentity of device and inode, but the write result has nothing comparable. Because rename moves the file itself rather than copying it, the temporary's device and inode are the ones that stand at path_ afterwards. So I take them with fstat on the still-open handle before the rename and return them. Stat-ing the path after the rename would be worse: another writer could replace the file in between, and I'd report someone else's file.

A failing fstat is reported as Failed with the errno reason, like fsync. SharedFileWriteResult gets a constructor that keeps the existing two-field error returns compiling, plus an equality operator on the identity. A test should check that a write's identity equals that of a following read of the same path, and differs once another write has replaced the file.